Starting a test on a big topic is noticeably slow. Before the first question appears, the program reads the whole question file and the whole answer file record by record. It fully decodes each question it keeps and each answer it keeps, and it judges every record on its own, even though a topic's questions, and a question's answers, sit together in the file. I want starting a topic to be quicker, especially for topics with many thousands of questions. It must pick the same questions in the same range and return the same answers as it does today.

Today prepareTopic calls RecordScanner::scan over the question file and gets one callback per record. For every record it runs questionsOf.matches. It counts the ordinal of matching records, and for those inside [first, last] it decodes a whole QuestionRecord before turning it into a row. The answer pass also goes record by record. It already uses HeadRuns::startsRun so that a run of answers sharing the four leading codes is judged once. But each call still costs a scanner callback, and on a run start it does a TopicCodes match and, when that matches, a lookup keyed by sectionAndNumber(test, number). Every kept answer goes through AnswerRecord::decode and answerRow, which decode all fields, including the short codes that repeat on every answer.

The cost is per record, where the work needs to be only per run. The set-building code and scanTopics already walk whole blocks with scanBlocks and HeadRuns::forEachRun. I want prepareTopic to do the same. For questions, a run with the same subject and topic bytes is matched once, at the stretch that starts it. Stretches that continue a run keep the previous inTopic decision. Inside a matching stretch of n records I don't visit each record to count it. I clip the range to max(first, ordinal+1) through min(last, ordinal+n), build rows only for those, and then add n to ordinal. Outside the range, a matching stretch is only counted.

For answers, I drop the separate answersOf check by putting subject and topic into the key itself. The kept set becomes a CodeLookup over the full four-code PackedQuestionKey, built from the request's packed subject and topic codes. A QuestionFields key read from the run's leading bytes then tells in one lookup whether to keep the run. Most answers in the file are not kept, so I size the lookup at twice the number of questions. The goal is that a missing key is found empty on the first probe. The rows come from bytes: questionRow(RecordView) trims the raw bytes before decoding, which gives the same text because every cp1251 byte above 127 is a character above the blank. For answers I reuse the caching row builder that the set code has kept private. I move it out as AnswerRowMaker, next to questionRow, so both callers share it. The set code's own questionRowOf moves there too. The old call passed QString() as a second argument to questionRow. That field still needs a look, to confirm the byte-based row leaves it with the same empty value.

I could have kept scan and only cached the decisions, but the callback per record and the full decode are the cost, so block walking is the real fix. Putting the four codes in the key also removes a sectionAndNumber helper that only made sense alongside a separate topic check.

The edge cases are in how runs meet blocks. A stretch that starts a block, or continues across a 64-record chunk, must carry starts as false whenever startsRun would have found no new run. Otherwise inTopic or keep would be recomputed, or go stale, at the wrong place. The first record must always start a run, even if its bytes are all 0xff, so the flags never start uninitialized in use. The range clipping has to handle a run that straddles first or last, and a run wholly before or after the range. The row for record k must sit at offset (k − ordinal − 1) times the record size within the stretch.

The test should pin down that forEachRun, for several block sizes including 1, 7, 64, 100 and the whole file, yields stretches that cover each block in order and line up with the right records. Its starts flags, expanded over each stretch, must equal what startsRun reports record by record. The run lengths should include runs of one, runs crossing chunk edges, and runs longer than a block. Beyond that, prepareTopic on a topic should still return the same questions and answers for ranges that cut through runs.